Load tests against a fake Telegram server, which sets no rate limits, are held back by the client's built-in limits. An operator needs a way to set the rates through the environment for such runs. Malformed values should be logged and ignored, not break startup.

Today the limiter's rules (the Reglas struct) are fixed at their defaults: a per-second count, one second between messages to a private chat, and 20 per minute per group. Nuevo builds the Cliente with those defaults. Against a fake Telegram this caps throughput for no reason. The header should declare a parser that turns a text like "30,1s,20" into Reglas, and return nothing if the text doesn't have that shape. Using std::optional lets the caller fall back to Telegram's rules and log why. I'm taking std::string_view to avoid forcing a copy, and the header gains the optional and string_view includes.

The parser should require exactly three parts. The two counts must be positive. The middle part must be a duration with a unit, such as "250ms". A bare "1" is rejected, and so is a negative value. Zero is allowed. The tests should pin these cases down, including an empty string, two fields, four fields, and a non-numeric count. Nuevo then reads the environment variable and passes a Limitador built from the parsed rules. Separately, the reminder and digest passes should always send at least one item, even when the pass is already full.